The array lab concurrency tests start raw threads that count up, spin until every thread is ready, and are joined without any check. If one of them never starts, the rest spin forever and the test hangs instead of failing. A failure should be reported clearly, with the thread named.

Today RunTogether builds a vector of std::thread. Each thread increments ready, yields until ready reaches n, runs body(t), and closes its connections. The caller joins each thread and checks nothing. If thread creation fails partway, the threads that did start never see the count fill. They spin, and join blocks forever. I could add a timeout to the spin, but any fixed limit would be arbitrary. Other concurrency tests are moving to drtest::CTestThread, which takes a name. One of their comments says a thread that could not be started leaves the others a stop request, which they can check through CStopState::CurrentStopRequested. I am adopting the same pattern here so the tests stay consistent.

Each caller gets the name "array lab caller " plus its index. The spin exits when the count fills or a stop is requested. Each thread is joined with EXPECT_TRUE(th.Join()) so a failed thread is reported. I use EXPECT rather than ASSERT so every thread is still joined. After a stop, body still runs. That is acceptable because the failed join already fails the test. The file needs TestThread.h and sync/StopState.h. A test should pin down that the callers still start together and that a failed start ends as a reported failure rather than a hang.